A server can open as many containers, spellbooks, paperdolls, books, bulletin boards, board messages, trade windows and dye requests as it likes, simply by naming new serials, and every one stays open. Each family should stand open only up to its own bound. Past that, the lowest window of the family should close the way a player's close would: a trade is cancelled and a dye request is answered. A container window should never close if the new container lies inside it, and a board message the player is writing should stay open. The tests should pin this down.

Today the openers of these families only guard against the same thing opening twice. The book opener finds a book already open for the serial, updates its header and returns; otherwise it makes a new BookGump. The board opener works the same way. The message opener replaces the window for a message sent again. When a packet names a serial not yet open, a new window is always made, so a server that keeps naming fresh serials keeps adding windows with no limit. This file already covers the single-window cases (tips, menus, text queries, repeated notices, oversized context menus), but nothing covers the families that open one window per serial.

I want one shared step, gumpMakeRoomFor(kind, bound, keep), that each opener calls before it makes a new window. Each window type gets its own kMaxOpen (HueGump gets kMaxDyeRequests). Once the bound is met, the step closes the lowest window of that kind on the desktop through its normal close path. I could trim inside each opener instead, but then every opener would have to know how its windows close and what they send. With one step, a trade's close sends the cancel that a right click sends, a dye request sends the answer its OK sends, and a book sends the pages it holds. The optional predicate lets a family keep some windows. For messages, the windows the player is composing are kept, since closing them would throw away what the player wrote.

Containers need more care. If the lowest container window belongs to the container the new one lies in, closing it would probably make the client forget the child's contents, or its place among them. In that case the next-lowest window should make room instead. The container opener has to pass a keep predicate that checks whether the new serial's parent is that window's serial. Spellbooks, paperdolls and dye requests need the call too. Trades are found by the other party's serial, and dye requests by the serial of the request, so each case needs its own lookup.

In this file I widen the header comment to describe the bound. I add a WindowFamilies fixture on top of ServerSizedWindows. It calls initSpellTables and registers the server-window and paperdoll handlers, so every opener is wired up. It also keeps instances of ReadingWindowServices and SpellWindowServices for the windows that need them.

The parameterized test covers all eight families. For each one, it first feeds the world objects the way a server would send them: a ground item, a mobile, a board with a message item inside it, or a mobile plus two trade boxes. It then drops the packets this produces and sends cap + 1 openers. The family should then have exactly cap top-level windows. The window for index 0 should be gone, and the windows for index 1 and for the last index should be present. For trades and dye requests, the test also checks that exactly one packet with the close's id went out, and that its bytes match the trade cancel or the dye answer for index 0.

A separate test opens the backpack first, so it is lowest, then fills the container bound with ground containers. It then puts a pouch into the backpack and opens it. The count should stay at the bound, the backpack and pouch windows should both stay open, and the window for the first ground container should be the one closed.